Drawing many sprites through the sprite batch costs far more than it should. Every sprite pays the full cost of the general pre-transformed vertex path, and every Begin allocates memory to save the states it touches. Sprite-heavy screens such as HUDs, text and particles should draw noticeably faster. The pixels produced must stay exactly the same, including culling, flipped sprites and odd coordinates, and End must still restore state correctly.

Today the batch builds a SpriteVertex array for each sprite (xyz/rhw, diffuse, one texture coordinate, kSpriteFvf) and probably hands it to the device as an ordinary user-pointer fan. That means vertex decoding and a generic primitive setup for every quad. SavedState holds vectors of (state, value) pairs, so each Begin that saves state allocates. The state lists in sprite.cpp are fixed: 14 render states, 6 stage states for each of two stages, and 5 sampler states. So I can store the saved values in std::arrays ordered like those lists, and a static_assert keeps the sizes tied together. For drawing, I'll build raster::Quad values directly in the private ScreenQuad and pass them to a device entry point that takes the target and setups once per batch. In the header I'll forward-declare Quad and AxisRect so the public header doesn't pull in rasterizer internals.

Most sprites are unrotated rectangles, so the private AsAxisRect tries to find the rectangle the rasteriser itself would find. It must decide exactly as the rasteriser does. It bails on any non-finite value, on corners beyond kAxisRectGuard, and on quads that are not edge-aligned with u running across. It computes the winding in double for the cull mode, handles mirrored sprites by swapping u and v ends, and clamps z to between 0 and 1. The device side also needs a small cache of recent pixel setups, because Begin and End flip states back and forth and would otherwise throw away prepared setups. Tests should compare pixels against the generic path for plain, mirrored, rotated, culled, NaN and guard-band sprites, and check that End restores every touched state.